The value list in the main window shows only Name, Type and Value. When I inspect a hive I also want to see each value's data size and the cell offset where the value record sits. Today that means opening each value on its own. I'd like Size and Cell columns in the value list that I can switch on and off by right-clicking the list header. They should start hidden. Once I turn them on, they should stay on for the life of the window, across other keys and other opened files. They should also fill in for recovered (deleted) values, not only live ones.

In this file, SetUpKeyCommands builds the value list's popup actions for copying names, values, text and hex, plus Go to key, and connects each of them. ListView1 has the three columns from the form: Name, Type and Value. The header has no menu of its own. Rows are added to the list from several places, live values from the hive and recovered ones through the deleted-value scan, and none of them records a value's size or cell. That is why the size and cell cannot be seen in the list today.

I'll define two column indexes, 3 and 4, after the existing three. I'll raise the column count to 5, set the header texts and give the columns modest widths. Then I'll build a HeaderMenu1 with two checkable actions whose toggled signal calls setColumnHidden. Both columns start hidden. Because the column state lives on the widget and nothing resets it when a key or file changes, the choice lasts for the session. That is the behaviour asked for, though I still need to check that opening a file doesn't rebuild the header. I'll set the header's context menu policy to custom and show the menu through Modal().Popup, like the other menus. That keeps the test double able to answer it. AssignAccessKeys gives the menu its accelerators.

There are two ways to fill the new columns. One is to edit every place that adds a row, live or recovered. The other is to listen to the model's rowsInserted signal and fill whatever arrives. I prefer the signal: it catches every path at once, and it keeps working if a new path is added later. I only handle insertions whose parent is invalid, so only top-level rows. I also stop at topLevelItemCount, in case the signal reports an index past the items I can reach.

FillOptionalColumns does the lookup for each row. First it tries GetValueInfo on ValueOf(row) and takes value.Ref.cell. If that fails, it tries DeletedValueOf and reads the cell from deleted_->Scan().values at RecordOf(row).index. If neither gives a value, the row leads nowhere and stays blank. The size is DataLength, right-aligned. The cell is formatted as 0x with eight zero-padded hex digits. One risk is timing: rowsInserted may fire before the row's text or data is set. If that happens, ValueOf and RecordOf would see nothing and leave the row empty. I need to confirm how the list is populated, because an insertion that happens before the data is attached would leave these cells blank.

The test should check four things. Both columns are hidden by default, and the header uses a custom context menu policy. Choosing Size from the header popup shows column 3 and leaves column 4 hidden. The Bytes row shows size 14, and its cell matches the formatted Ref.cell from GetValueInfo. The columns stay visible after selecting another key and reopening the file, and choosing Size again hides it. A recovered-value case is worth adding if a fixture with deleted values exists.